When the editor driver runs `delete-instance R`, its wait for the delete is guessed rather than known. If no reload request has gone out, the driver waits a fixed few seconds and then assumes the delete got no true status. A slow reply, or one delayed by a token refresh and resend, can come after that window. Its reload then lands after the driver has moved on, and the printed requests come out wrong. The wait should end only once the delete's reply has really been handled, and after that on the reload's new tree if a reload was sent.

Today `deleteInstance` triggers the command and then calls `m_waitFor` with a condition built on `QDateTime`. If "main/detailInfo" appears among the observed request paths, it waits for the tree model's `modelReset`. If it does not appear, it gives up 3000 ms after the trigger. That timer stands in for "the delete's reply has come back and did not ask for a reload", but nothing ties it to the reply itself. A late answer, or a renewed token that sends the delete a second time, slips past it.

What I need is a count of which requests are still out. The driver is gaining a transport that `ServiceManager` sends its requests through to `HttpSession`, and it counts each `postJson` per URL until its completion has run. I take a `const PendingReplies&` in the constructor and keep it as a reference, since the driver owns it. The new condition stays false while either `ServiceEndPoints::Project::ConvertView::delete_` or `User::refreshToken` has a reply pending. The refresh matters because a renewed token sends the delete again, so during the refresh the delete count can briefly sit at zero. Once neither is pending, the wait is done if no reload was sent, or if the reload has reset the tree. The completion runs before the count drops, so a reload request made inside the reply handler is already recorded when the check sees zero. That ordering is what removes the race, and the `QDateTime` include goes away.

A failing reply or a sign-out still ends the wait through `waitFor`. A delete that never answers now runs to the driver's time limit instead of a silent 3 s, and the header comment should say so. The constructor in the header changes too. Tests should pin down two cases: a delayed delete reply whose reload is still waited for, and a delete followed by a token refresh that is not ended early.